All utility requests to the boxes are handled strictly one at a time, whichever box they are for. So a box that is slow to answer, or unreachable until its connection times out, holds up setpoint requests meant for every other box. Requests for different boxes should proceed side by side. Requests for the same box must still go one after another over that box's cached connection. Routing should reflect the run in force when a request arrives. Closing the box connections after the last utility client leaves, and shutting the hub down, must keep working.

Today the bridge hands the utility server a lambda that calls OnUtilityRequest. The server runs every call on a request executor that does one call at a time. Inside that call the bridge takes `runLock`, reads the current layout, finds the owning box and talks to it over a connection cached in `utilities`. That member is touched only on that executor, so it needs no locking of its own. The cost is that routing and the box exchange share one serial queue. A request for box 2 waits behind a stalled exchange with box 1, even though the two share nothing.

Simply widening the executor to several threads would break the one guarantee the single thread gave. Two requests for the same box could then use its cached connection at once. What I actually want is ordering per box and freedom across boxes. So I will split the request in two. The first step is routing, cheap and done on the utility server's own thread: it reads the layout under `runLock` at arrival and decides which box owns the channel. The second step is the command over that box's connection, run on the executor in a lane keyed by the box. The handler becomes an interface the bridge implements privately. RouteRequest returns the work with its lane and command, and UtilitiesGone stands in for the old (nullptr, 0, nullptr) call. Internally, RouteUtilityRequest yields either a plain result, when there is nothing to run, or a box address with a CUtilityConnections command.

I will keep OnUtilityRequest as a route-then-run on the calling thread, so direct callers and tests still have a one-call road. It also still accepts (nullptr, 0, nullptr) to close the connections. The request is now a string_view of `length` bytes, and a zero byte inside it is part of the request, so nothing should assume a terminated string. A malformed request, or a channel no box owns outside a run, resolves to false without queuing anything. Because the layout is read when the request arrives, a request sees either a run's layout or none, never a mix.

Several things follow from this. `utilities` is no longer single-threaded: different boxes' connections are used concurrently, so CUtilityConnections must tolerate that, and I still need to look at what it guarantees. The header's thread notes and the comments on `utilities` and CachedUtilityCount have to say this. Destruction still resets the server first, which now has to wait for all requests in progress before CloseAll runs. UtilitiesGone must likewise come only after those requests finish.

The same header work adds a few more things. `outputs` is to hold the publisher first, which lets Health rely on the outputs for the viewers. `runCount` numbers each run started. A RecordEnd helper tells health and the outputs how the run ended, with every box in the stopped state reported stopped. The run environment will then carry the outputs and the run number.

Tests should use a recorder handler that picks a lane from a request's first word. One check is that a held request in one lane does not block another lane, so the most running at once exceeds one. Another is that a single lane never runs two at once. Routing should happen even while lanes are busy, and a request with nothing to run should still be answered. UtilitiesGone should fire after the last client leaves and after the requests in progress are done.